The test-panel tests carry their own machine-profile helper, which writes the profile to a temporary file and puts back the virtual-device-only machine afterwards. The engine tests set up the demo machine another way, with a shared temporary folder. I want one shared way for every test to name its machine and get its own temporary files, so the two suites no longer drift apart.

Today the panel helper header declares a MachineProfile class. It holds a QTemporaryDir and writes the given text to "test.machine" through useProfileFile, which calls Radezuvi_UseMachineProfile and keeps the result as problems(). Its destructor writes an empty "virtual.machine" to bring back the virtual device only. The engine fixtures call Radezuvi_UseMachineProfile on demoProfile() in SetUp and never restore anything. They keep task files in a static temporaryFolder() that every test shares. I plan to replace both with a doz::test::ScopedMachineProfile and a TempFolder in tests/support/machine_profile.h, and not to copy the panel class into a second place.

In this header that means dropping the class, the QTemporaryDir and <string> includes, and the stale comment about it, then including the shared header. Its source file loses useProfileFile, the constructor and the destructor, and with them the QFile include. Every panel test then writes doz::test::ScopedMachineProfile with the same text argument. The engine fixtures hold a profile_ member and call useFile(demoProfile()). Their fifo() and write() helpers stop being static because they now use a per-fixture folder_. The tests should confirm that the virtual-only machine comes back after each test, and that useFile still returns 0 for the demo profile.